Constructor initializer lists in the GUI code, such as the test probe classes and the control base classes, are crammed onto single long lines, and comment spacing is uneven. I want them laid out in one consistent style so they read and diff cleanly, with no change in behavior.

ProbeControl's constructor puts the GuiControl base call and the name and log member initializers on one line. ProbeWindow's constructor signature and its GuiWindow base call also share a single line. The same crowding shows up in GuiControl's own constructor and in GuiSwitch. This makes the lines long and means any edit to one initializer shows up as a change to the whole line. The fix is purely a matter of layout. When there are member initializers, I start a continuation line with the colon and give each initializer its own line. Where a constructor only calls the base, I keep that call on a single continuation line. Trailing comments get two spaces before the slashes.

Nothing semantic changes. Initializer order stays as declared, the argument values are untouched, and the empty bodies stay empty. This probably matches a formatter configuration, so I apply the rule across the GUI headers and sources together rather than fixing one file by hand. No new test is needed. The existing probe tests that record "down" and "click" events should still pass unchanged, which confirms the reflow is behavior-neutral.